The JSON report writes a case's input, expected output and actual output as plain JSON strings. When a program prints bytes that are not valid UTF-8, a reader cannot get those bytes back exactly. Long outputs now arrive only as excerpts, and the report has no way to say which parts of the output those are. The report should carry every byte exactly and mark which parts of a long output it holds. The student feedback text has a second problem. Random sessions that failed but were not shrunk are printed in full among the others, so they crowd out the shrunk failures. Those sessions should take one line each, and the shrunk failures should come after all other cases, as the command-line report already orders them.

Right now `to_json` assigns `r.fed`, `r.want` and `r.got` directly into the json object. `want` and `got` have become `Kept` values, which hold a total size `bytes` and a list of parts, each with an offset `at` and its `bytes`. They no longer hold a plain string, so a plain assignment no longer describes them. Even for the input, which is still a string, a bare json string is only right when the bytes are UTF-8. Program output often is not UTF-8, and the library would probably fail on it or change it on the way out.

My approach is to check for UTF-8 first and fall back to an object. Text that is valid RFC 3629 UTF-8 goes out as a plain string, so readers of existing reports see no change in the common case. Any other text becomes {"base64": ...}. I considered escaping the invalid bytes or using lossy replacement characters, but both lose the exact bytes, and getting them back exactly is the whole point. Always base64-encoding would make ordinary reports unreadable. The validator has to be strict: it must reject overlong forms (lead bytes C0/C1, and a minimum code point per length), surrogates D800–DFFF, anything above 10FFFF, truncated sequences at the end, and bad continuation bytes. A lenient check would let through strings that a strict JSON reader rejects. The base64 encoder follows RFC 4648 with padding and has to handle one or two leftover bytes.

For a `Kept`, `whole()` tells me when the value is the entire output. In that case it goes out the same way as the input does: an empty string when there are no parts, otherwise part 0's bytes through the same check. When it is not whole, I write {"bytes": total, "parts": [...]}, and each part has "at" plus either "text" or "base64". I check each part separately because `keep` cuts at character starts, so most parts will still be valid UTF-8 on their own. One edge case: an empty output has no parts and `bytes == 0`, which counts as whole and must come out as "" and not null. The header comment for `to_json` needs rewriting to describe this shape, and it should no longer say each output is "at most the output limit".

In `feedback_text`, the visible-case loop currently sends every case through `text_lines`. I am changing that to three cases in order. A failed case that was not shrunk and has a non-empty `session` gets `session_line(r)`, placed inline. A shrunk case has its `text_lines` collected into a buffer. Everything else stays as it is. The buffer goes after all the other cases and just before `time_limit_clue`, which matches the order the command-line random checker now prints in. Hidden failures still come first in the chain, so a hidden unshrunk session still shows only its name and verdict and never its session text. `same.earlier` is still called in case order, even for the deferred cases, so the "same as" references point to the right earlier case.

Tests should cover the following. For the validator: pure ASCII, valid 2-, 3- and 4-byte sequences, each invalid kind (C0 80, ED A0 80, F4 90 80 80, a truncated sequence at the end, a stray continuation byte). For base64: lengths 0 through 3 with exact padding. For the JSON output: a binary stdout producing the base64 form, a long output producing bytes/parts with correct offsets, and an empty output producing "". For the feedback text: an unshrunk failed session appearing as one line in place, a shrunk one appearing after all others and before the time-limit clue, and a hidden failed session keeping its hidden wording.